The test double for the platform records things that no test ever checks. It keeps the file-dialog filters, counts clipboard copies and prints, and notes whether Exit was called. Nobody reads these records. They make the fake look as if it promises more than it does, and they grow as tests change. Trim the fake so it keeps only the state that tests really inspect. The dialogs, clipboard, print and exit should behave as they do now.

FakePlatform currently pushes every OpenFileDialog and SaveFileDialog filter into a vector called filters. It increments clipboardCopies in CopyPlotToClipboard and prints in PrintPlot, and sets exited in Exit. As far as I can tell, none of this is read by any assertion. The test suite is being tidied in the same pass: the duplicated Curve helpers move into the shared model_values support, an unused second Workbench and platform go away in the workspace test, and the random-garbage script test is replaced. The dead bookkeeping in the fake belongs to that cleanup. Before deleting the members, I still need to grep the project for filters, clipboardCopies, prints and exited, to be sure no test outside these files depends on them.

I keep the behaviour that callers see. Both file dialogs still return NextAnswer(), so queued fileAnswers, including nullopt for a cancel, are consumed in the same order. CopyPlotToClipboard and PrintPlot still return true, and Exit still does nothing visible. I leave the parameter unnamed so no unused-parameter warning appears. The recorders that tests do read stay as they are: messages, questions, choiceLists, pointers, times and manualPaths. No new test is needed. The existing suites must compile and pass, and that shows nothing relied on the removed fields.